In the DNO mode, the second look at new orders re-reads only the detail rows by order number. It cannot tell whether another header under the same order number arrived after the scan's header query. Those newer drugs could then be packed into the wrong bag. The look should notice such an order and pack nothing.

Today the second look in the DNO mode reads the batch's pending detail rows with DetailBatchQuery, keyed by the order numbers. Those rows are matched only by DNO, so any drug belonging to a header saved under the same number after the scan's header query can be among them. The look would bag them with the earlier order. I want that same read to also return the pending headers (kind 'H') under those numbers, alongside the detail rows (kind 'D'). Then any header SN the scan did not find shows that a newer order came. I prefer this over issuing a separate header query, because a single read avoids a gap between two queries.

So I declare LookBatchQuery next to DetailBatchQuery. It takes the family, the machine and the order numbers. Its definition filters the same table on ST='1' and the machine flag, with kind in ('D','H'), and orders by SN. The scanner keeps the pending header SNs per number and checks them before packing. The test's scripted engine has to serve that query with kinds attached. The test should check two things. A clean look reads once and packs. When a new header appears under the number before the look, the order is not marked handled and waits for the next scan.